After a transfer, a caller that never asks for what follows should still hear it about a second later. That covers both the upload's result and the line check after a file it received. Otherwise scripted callers stall waiting for an answer. An answer left over from a call that has ended must never reach the next caller.

Right now Serve blocks in pty_.Wait(200) on a fixed 200 ms tick, and nothing in the loop marks when an unasked answer falls due. The old kAnswerUnasked constant covers only the upload's result. The line check after a file sent has no such fallback, so a quiet caller probably just waits. I will keep the due times as optional steady_clock time points, answer_due_ and check_due_. TimeToDue will shorten the poll to whatever time is left, clamped between zero and 200 ms. AnswerDue will then fire and reset whichever deadline has passed. I prefer this to sleeping inside the transfer path or adding a timer thread, because reading stays in one loop and ordering with Feed stays simple.

EndCall must reset both deadlines, so a hangup or reopen never carries a stale answer into the next call. When no upload answer was recorded, the log falls back to "UPLOADFAIL1". I will rename the constant to kUnasked and untangle the line_changed_ comment that got merged into blank_cr_'s. Tests should pin down four cases: the result arrives unasked after roughly a second, asking first prevents the unasked copy (this still needs a check where the ask is handled), the post-send check is answered unasked, and hanging up before the deadline produces nothing.